When a DXF pitch-curve import leaves entities unread, the yes/no question says the rest "spans" an angle "bridged by a straight interpolation". That reads as if the curve were already joined. It should plainly say the remaining curve has a gap and that a straight line would bridge it.

In ImportPitchCurveFile, when leftOut is not empty, AskYesNoBool asks whether to take the rest as pitch curve 1. It quotes WidestGap(p) in degrees. The current wording is misleading. "The curve taken from the rest spans …" sounds like the angular extent of the whole curve, not the gap between two points. "Bridged by a straight interpolation" states as done something that only happens if the user answers yes. I am rewording the question so it names the other entities, says "has a gap of", and uses the conditional "which a straight line would bridge".

I am also switching the number formatting from common::FormatRealDigits(1, 0, …) to common::RealToTextFixed(0, …). The aim is a bare whole-degree figure inside the sentence, with no width or padding effect. The exact behaviour of both helpers still needs a look. The abort path on a "no" answer stays as it is. A test should check the question text and that the gap value prints as a whole number.